The stretch-blit tests only check the set-up arithmetic: steps, offsets, rejection and clipping, against worked numbers. Nothing checks the pixels that a same-format stretch actually writes. The header comment promises a per-pixel reference, but that part does not exist yet. We want RGB565-to-RGB565 and ARGB32-to-ARGB32 stretches compared pixel for pixel with an independent closed-form reference. The comparison should cover enlarging, shrinking, clipping, one-pixel extents, nearest and bilinear filtering, global alpha and colour keys. Then a regression in the inner loops, or in the edge handling, shows up as a test failure.

Today the file has a single test, StretchBlitParam.StepsOffsetsRejectionAndClipping. It checks the parameter block that the set-up produces against hand-worked values. That pins down where sampling starts and how far it steps. It says nothing about what the walk does with those numbers: which texels it reads, how it filters and blends, or which pixels a key skips. A wrong neighbour fetch or an off-by-one at the clip edge would pass.

I want a reference that recomputes each destination pixel in closed form. It samples at the sum of the source origin, the first offset and the column times the step. That is a different route from the incremental walk, so the two can disagree when the walk is wrong. I rewrite the step and offset rules in a small Axis helper. For nearest, the step is s*65536/d and the offset is the remainder. For bilinear shrinking, there is an offset of 65536 minus d*65536/s, and the step spreads the rest over d-1. For bilinear enlarging, the step is (s-1)*65536/(d-1) minus one, clamped at zero, and there is no offset. Repeating these rules here is fine, because the parameter test already anchors them to worked numbers.

To avoid writing the test twice, I use a typed test over two format traits. Each trait gives the bitmap type, the pixel type, the filter and the blend. For the blend, RGB565 uses a plain linear mix and ARGB32 uses the source-alpha variant. Each also gives two key compares. The nearest copy at full alpha uses the whole key, while the other paths use a cut key. So a key with a bit above the colour bits must stop matching on the RGB565 full-alpha nearest copy, and still match elsewhere. HighKeyBit supplies that bit, so the test can exercise it as a third key case. ARGB32 masks the pixel to 24 bits in both compares. In bilinear, the key test looks at p00, p01 and p10 only, not p11. I encode the reference that way and still need to confirm it against the walk. Whenever a key is set, a bilinear result blends at the global alpha even when that alpha is 255.

Several edge cases drive the geometry table. Sources sized exactly to the far corner of their rectangle catch reads past the end. With a one-pixel source extent, the weight-zero neighbour must be the texel itself, so the reference uses x rather than x+1. The table also covers one destination column or row, and clipping on each side and on all four at once. The destination is 24 by 20, and clip rects are set through SetCliprect. Alphas of 255, 254, 128 and 0 cover the copy path, the near-opaque blend and full transparency. To make the key actually punch holes, I write the key colour down the last source column on every other row. On ARGB32 those pixels get random alpha bytes, which checks that alpha is ignored by the compare.

Around the test, I need a screen from the library guard, with rUDO_RS_OPTIMIZEDBLIT set to 0. That probably keeps the generic path under test rather than a special case. The test also needs new includes: the pixel reference mixers, the render-state header, random, cstring and vector.

The test fixes the seed, so failures reproduce. On each mismatch it reports up to five pixels with their coordinates and their values in hex, and the trace names the geometry, filter, key mode and alpha. Then it asserts zero. That way, one broken case stops the run without flooding the log.